Several things can still freeze or mislead the interactive prompt. Opening a named pipe that has no writer yet can stall the session, and `.x` on a named pipe, on a device such as `/dev/zero`, on a file with an enormous line or on a huge file can hang it or eat memory. Events processed by hand at the prompt should count in `sources()`. A display bound to `0.0.0.0` should print addresses a browser can open and warn when it runs without `--auth`. `--auth` and `--tls` files that cannot be used should be usage errors with a clear reason.

The session is meant to stay responsive whatever the user points it at. A path may not be a regular file, though. If `open()` blocks on a named pipe until a writer appears, the prompt stops. If `.x` reads a named pipe or `/dev/zero` as a command file, it waits forever or reads without end. A command file with a single very long line, or one of many megabytes, is probably read in whole before anything is checked. I want each of these to fail early with a sentence that names the file and the reason, or, for a stream, to wait in the background.

The two uses of a named pipe differ. As an event source it is a fair thing to open: the writer may simply come later. So the session should say "named pipe without a writer; reading it once one opens it", show it in `sources()` as "(waiting for a writer): 0 events read", and pick up the events once someone writes to it. As a command file it is refused outright with "is a named pipe, not a command file". A device gets "is a device, not a command file". Taking only regular files for `.x` is simpler and more predictable than trying to read special files with a timeout.

For command files I want the limits the prompt already has, so that `.x` and typed input behave alike. A line longer than 1048576 bytes stops the file at that line. The lines before it have run, nothing after it runs (not even a later `-e`), and the exit status is 1. A file larger than 16 MiB is refused before any of it runs. That is why the test extends the file by size with `resize_file`, so the check has to look at the size up front and not while reading. The message names the line number, or the 16 MiB limit.

Counting is a smaller gap. `process_event(next_event())` typed at the prompt probably bypasses whatever counts events for `run()`. As a result `sources()` reports events read but fewer processed. Both paths should feed the same counter, so three events read and three processed show as "3 events read, 0 records rejected" followed by "3 events processed".

For the display, announcing `http://0.0.0.0:PORT/` gives the user an address a browser cannot open. When bound to every interface it should announce the loopback address, and never print `0.0.0.0:` at all. When no `--auth` is given, it should also print a warning that says anyone who reaches it can read the monitoring canvas. With `--auth` that warning must not appear. Alongside this, an `--auth` file whose lines are not `user:realm:HA1` should exit with status 2 and name the offending line and the expected format. A `--tls` file without a PEM certificate should also exit with 2. Both messages point to `kivo --help`, like other usage errors.

The tests pin down the exact stderr text, the exit statuses, what reached stdout before a failure, and that a writer arriving late on the pipe still delivers its events to the live process ("event type 9 run 3" then "event type 1 run 3"). They need `mkfifo`, so the file needs `<sys/stat.h>`. The matching library changes touch stream opening, the `.x` reader, event counting, display startup and the option parsing for `--auth` and `--tls`. Each of these still needs a look to place the checks.